The stack check harness only proves that each plug-in export keeps the calling convention and preserved registers. It never exercises unloading the handset plug-in while its link thread is running. I want repeated load/unload cycles of the handset DLL counted in the same pass/fail summary and exit code, so unload regressions show up in the same run.

Today main creates a window and runs CheckPlugin on the handset DLL (argv[1]) and the SIP DLL (argv[2]). It then destroys the window and prints g_nPassed and g_nFailed, returning 1 if anything failed. Nothing loads and frees the handset plug-in more than once. So a link thread that outlives FreeLibrary, or a notice posted to a freed module, would go unnoticed. I am adding CheckUnloadCycles in a separate UnloadCycles.cpp and declaring it in the shared header. Each cycle loads the DLL, waits for the link thread's first notice to the window, and unloads. The function returns the number of cycles that failed.

In main I run three cycles against argv[1] with g_hWindow. That has to happen before DestroyWindow, because the notices need a live window. Passes are nCycles minus failures, so the totals stay consistent. I update the file comment to mention the unload cycles. If the window could not be created, CheckUnloadCycles probably has to count those cycles as failed and not hang. A test should check that a plug-in whose thread never posts a notice yields three failures and exit code 1.